The screen page builds its pictures at 60 by 44 pixels, which only matches one zoom level (1/2) rather than the cell they sit in. Each picture should be built at its item's layout size, one pixel per layout unit, so it still shows at 60 by 44 pixels on screen.

In the ScreenPage constructor I lay out a 10 by 5 grid of cells. Each LayoutRect is 450 layout units wide and 330 tall, and for each cell I call AddPicture with 60 and 44. The comment ties those numbers to "the screen's size: 60 x 44 pixels at zoom 1/2", so the bitmap is sized for one particular zoom instead of for the item. Probably the picture code treats the bitmap as covering the item's rect in layout units. If so, a 60 by 44 bitmap is the wrong source size and does not give the intended 60 by 44 pixels on screen. I still need to check how AddPicture and the drawing path use those dimensions.

I want to pass 450 and 330, one pixel per layout unit, matching the rect. I could work the size out from the current zoom, but that ties the page to the view state again, which is the problem I am fixing. The values have to stay in step with the rect formula, so deriving them from r's extents would be more robust if the spacing ever changes. I will rewrite the comment to describe the new convention. A test should check that each picture's bitmap matches its item's layout size and that it still renders at 60 by 44 on screen.